The internal battery finder is the odd one out in how it receives its dependencies. It takes the device registry and the power-source provider as two separate constructor arguments, while startup wiring and the other controllers are moving to a single bundle of dependencies instead of process-wide shared instances. Please let the finder be built from one such bundle, holding the registry and the power sources. That keeps the wiring consistent, lets the program hand every part the same environment, and lets tests avoid global state. Battery detection, rows, timers and conditions must behave exactly as before.

Right now `InternalBatteryFinder` is constructed with two positional arguments: a registry (a `CountingRegistry`, an `InMemoryRegistry`, `SysfsRegistry::live(root)`, or the registry from a `BatteryRegistry` fixture) and a power-sources object (either the test helper `sources(...)` or a `Platform::PowerSources` over a fixture root). Every test in this file builds its finder that way, and the model tests, the card-window harness and the polling benchmarks do too.

The pressure comes from the surrounding code. Elsewhere, dependencies are passed in as an environment rather than set globally. The program test stops calling `Platform::Registry::setShared` and `Platform::PowerSources::setShared` and fills `environment.registry` and `environment.powerSources` on a `Kestrion::StartupEnvironment` instead. `VolumesController` takes a `VolumesEnvironment`. The processor and network setups get their clock through their environments rather than `Platform::Clock::setShared`. The finder's two loose arguments don't fit that pattern. To pass them on from a startup environment, someone has to unpack the fields by hand, and adding a dependency later would mean changing the signature again.

I'll make the finder take a single aggregate holding the registry and the power sources, in that order. I'll leave out a second constructor that keeps the old two-argument form. Two entry points would leave two ways to wire the same object, and the old one would keep inviting positional calls. With brace initialisation, each call site only needs its existing arguments wrapped in braces, so the edit is mechanical everywhere: `finder(legacy.registry, sources(...))` becomes `finder({legacy.registry, sources(...)})`. The catch is that field order now carries meaning. Brace initialisation binds by position, so the registry has to be declared first and the power sources second. I'll check that the aggregate really declares them that way. If the struct later gains extra fields, such as a clock, they probably need default values so these two-element initialisers keep compiling. That is worth confirming when I define it.

There are some overload details to watch. The argument `sources({})` is still a function call inside the outer braces, so it shouldn't cause ambiguity. But if the finder has any other single-argument constructor that a braced list could match, the call could quietly pick the wrong one. I'll check that only one constructor takes a braced list, and keep it `explicit` or not depending on how `new InternalBatteryFinder({...})` reads in the model tests. The `BatteryRegistry` fixtures stay alive for the whole test while the finder holds shared pointers to their registries. That lifetime isn't changed, because the aggregate just copies the same shared pointers.

Every caller has to move in the same step: this file, the battery model and card tests (`legacyFinder`, `fixtureFinder` and the fixture-constructed models), the benchmarks `pollFixture` and `BM_PollWithoutBattery`, and the every-card window. The program startup code also needs to build the finder from its environment's registry and power-source fields instead of reading shared instances. Whatever still calls the shared setters needs a look, so nothing silently falls back to a global.

Testing stays behavioural. No expectation should change, only the construction. The existing assertions already cover what matters. A reader is chosen by the parent's provider class: legacy for `IOSMBusController`, `AppleInternalBattery` for `AppleSMC`, and none for `IOACPIPlatformDevice`. A power source without an entry reports present but no reader. The reader is dropped when the entry goes away. Charge symbols and time left come out as "01:03", "-" and fully charged. One timer starts and stops. The full smart-reader and ThinkPad row orders hold, as do the edge values. If all of these pass unchanged, the new construction path wires the same registry and sources as before.